The field catalogue lookups against KFIELD_TBL quote the table and field numbers the same way whatever database is connected. Text containing a NUL character needs each database's own character function, so these lookups should quote their literals correctly for Oracle and for SQL Server.

Today `getKField` and `getKFieldName` build their SQL with `getKFieldStatement` and `getKFieldNameStatement`, which take only the two numbers. The shared `keyCondition` helper quotes them with `Db::sqlLiteral` and has no dialect. Doubling the apostrophe gives the same result on both databases. A NUL cannot sit inside a quoted run, though: Oracle needs `CHR(0)` joined with `||`, and SQL Server needs `CHAR(0)` joined with `+`. So `sqlLiteral` needs a dialect, and every caller has to supply one, including the static statement builders on `KFieldCatalogue`.

`KFieldCatalogueDb` has no dbMode to feed `Db::dialectOf`, unlike the Dumpwell SQL builders. It does keep `m_database`, and I choose Oracle when that is set and SQL Server otherwise. I still need to confirm that `m_database` really marks the Oracle case. I'll put this choice in a small `dialect()` accessor so both lookups share it.

The statement tests must pass a dialect. Apostrophe numbers such as "0'1" should still come out as '0''1' under either dialect. The `SqlText` tests should cover NUL at the start, in the middle, and repeated, for both dialects.